Keyboard keys and mouse-wheel scrolls are dropped whenever no stand-alone control holds keyboard focus. That means modal windows and the focused window layer never receive input. Unheld key and scroll events should go to the window system so windows respond to the keyboard and wheel.

Today KeyboardFocus::routeKey and routeScroll deliver the event only when m_holder resolves to a live ControlEntity. Otherwise the event is silently discarded. The new WindowManager decides who owns the keyboard: the top modal window, else the focused layer. Its init calls KeyboardFocus::get()->connectKeys() and says keys reach it through the focus while no stand-alone control holds it. So the fallback belongs here. When there is no holder, I forward to WindowManager's onKeyEvent or onScrollEvent. A stand-alone holder still takes priority.

I use peekInstance rather than getInstance. A key arriving before the manager exists, or after it has been destroyed, should not construct it as a side effect, and then the event is simply dropped. The manager's takeKeyboard probably clears the holder when a window takes focus, so the two paths don't both fire. Tests should pin three things: a holder receives the key and the manager does not; with no holder, the top modal window receives it; with no manager instance, nothing crashes.